On the sell screen, when the price estimate in the status grows (for example a longer tax in German or French), it wraps onto two rows. At 80x24 the form then sheds its input captions, such as "Total quantity to sell (max: …)", or boxes are left open. In a short window the item selector should shrink before any caption is dropped, so that every caption stays readable in a standard terminal.

Today the widget builds a list of layouts from `elements`. The first keeps everything. Then it removes `blank`, `headings` and `quantityLabels` in that order, pushing a `NewMaxWidthVBoxLayout` after each removal. Once the spacing is gone, the next thing to go is a caption, but the item button `btSelectItem` still draws as a framed box over several rows. That box costs more height than it needs to. I want a step between dropping the spacing and dropping captions in which the button draws in one row. I'll add a draw-only wrapper in the button code that renders the label between brackets. The brackets take the frame's border colour so the focus still shows, and the label is truncated with "…" to fit the given width. The button itself stays in the focus manager and keeps the keys.

In this widget I drop `blank` with `std::erase`, push a layout, then `std::ranges::replace` the button with the one-row wrapper and push again. After that the loop drops only `headings` and `quantityLabels`. Tests should pin down the wrapper's padding, truncation and focus colour. They should also check that German and French estimates that wrap at 80x24 keep the captions and close every box. The smallest window the screen names in English drops from 23 rows to 21.